The visit-overhead benchmark is too narrow to be trusted. It stops its clock at the setup window's Show event. Any work that moves from building the window into showing it, or into filling and painting the pages, escapes the figure. The same holds for the work of closing the window and returning from ShowSetupForm. It also folds the first visit of the process into the median, and that visit carries one-time costs. Seven runs is a thin sample. I want the report to also give the whole visit as the operator has it, and to report the first visit on its own line, so that regressions and improvements are read honestly.

Today the benchmark installs an event filter on the application that watches for a Show event on the widget named "SysSetForm". It records the elapsed nanoseconds and schedules a close with a zero-delay single shot. Each of seven runs calls ShowSetupForm against loopback. From the recorded time it subtracts the nine transfer pauses and prints the median, min and max of the sorted list. The only thing measured is the span up to Show. Once the window reacts to Show, none of its work counts. Neither does the time for the window to close and for ShowSetupForm to return.

That is the gap I want to close. If I move page filling or list population out of the constructor and into the show step, the to-Show figure drops, but the operator waits just as long. I still want the to-Show number, because it tells me where the time sits. Next to it I want a whole-visit number, measured from the call to the moment ShowSetupForm returns. To make that number mean "filled and painted", the watcher should not close on Show. It should wait for the first Paint event after Show, and only then schedule the close. A `painted` flag guards that, so later paints do not queue more closes. The run fails unless Show was seen, a paint happened and the result is -1. That check catches a window that never paints.

The first visit of the process also pays one-time costs: loading TLS, building styles and fonts. Mixing it into seven runs skews the spread, and with a small sample it can skew the median too. So I run one extra visit, `run <= kRuns`, and keep its two figures apart. I report them on their own line instead of dropping them, because cold start is still something an operator feels. I raise kRuns to 15 so the medians are steadier. I also factor a small median helper that takes its vector by value and sorts it, since there are now two series. Min and max come from min_element and max_element, because the vectors are no longer sorted in place.

One thing I considered was timing inside the window itself, by stamping in showEvent or paintEvent. The app-wide event filter already sees everything and keeps the benchmark from depending on the form's internals, so I stay with it. The Paint check must come after Show, which `shownNs >= 0` ensures. The objectName filter now returns early for every other object, so the cast to QWidget only ever happens on the form.

Subtracting a fixed pause total assumes each pause lasts its nominal length. Elsewhere the platform pause now sleeps to an absolute monotonic deadline and retries after an interrupt. Together with the GUI test's new check that the Show event is not reached before the nine pauses have elapsed, that makes subtracting the nominal pauses a fairer baseline than before. I still say "overhead beyond the pauses" in the header comment and in the output. Work done during a pause is hidden by that subtraction, and that is intended.

There is no test of the benchmark itself. Its own guard is the failure exit when a visit returns anything but -1, or when it never shows or never paints. The output needs to stay readable. I want one line for the to-Show figure, one for the whole visit, one for the first visit and the existing peak-memory line. The heading should say the runs come after a first visit.